The USB port watcher keeps its own small stat()-based helper and a POSIX header just to ask whether a device node exists. I'd like that check done the ordinary Qt way, with no change in which ports get reported, so the file is simpler and less platform-specific.

Today scan() walks UsbSerialPorts::list(sysfsRoot) and keeps a port only if nodeExists() finds the node in deviceFolder. That covers the case where sysfs still lists a tty after the kernel has removed the node on unplug. nodeExists() is a local helper in an anonymous namespace. It encodes the path with QFile::encodeName and calls ::stat, which is the only reason sys/stat.h is included. The file already uses QFileInfo to take the file name from devicePath, so QFileInfo::exists fits naturally. It stats the path the same way, follows symlinks, and reports false for a dangling link, which matches the current behaviour for character device nodes.

I drop the helper, the namespace and the header. cerrno, sys/inotify.h and unistd.h still look needed for the inotify code, but I still need to check whether anything else here uses QFile after encodeName goes away. A test should fake a sysfs root and a device folder, then check that a port whose node is missing is left out and one whose node is present is kept.